When the block behind a line is read "as answered", the port allows one extra tick after the line so that a late gateway still gets its block through. Only the first block receive after a line gets that allowance. If a server on the network hands the block on in pieces, the reads that follow the first get nothing extra and time out early, although the block is still within a tick of its line. Every receive during that tick should be able to use whatever is left of it, and nothing should wait past the tick.

Today `TickPatientPort` sets an atomic bool when `receiveLine` or `takeLine` returns a line. The next `receiveBlock` clears it with `exchange(false)` and adds the full `tickMs_` to its time-out, capped at 0xFFFF. That models a block that arrives in one receive. When a network server forwards the block in pieces, the caller probably issues several receives after the same line. Only the first one is stretched, so the later ones run on their own short time-outs and can give up while the tick that the line promised is still running.

The obvious fix that the existing code suggests is to stop clearing the flag and give every receive the whole tick. That breaks the rule in the class comment: the block is read "a tick after the line came at the latest". With N receives the wait would grow to N ticks. So I will store when the slack ends, not whether slack exists. `lineTaken()` records `now + tick` on a steady clock, which is monotonic and so safe against wall-clock jumps. Each `receiveBlock` adds only what remains until that point, so all receives in the tick share one budget. The end time crosses threads: it is set on the loop's thread and read on the worker's. Keeping it as `std::atomic<Clock::rep>` holding `time_since_epoch().count()` keeps that hand-off simple. The member becomes a `std::chrono::milliseconds` instead of a raw `uint32_t`, because the arithmetic is now in chrono types.

Edge cases come next. The initial value of 0 means the clock's epoch, so before any line the remaining time is negative and nothing is added. The remaining time is rounded up with `std::chrono::ceil`, so a fraction of a millisecond still gives 1 ms and is not lost to truncation. The sum is computed in `int64_t` and capped at 0xFFFF before narrowing to `uint16_t`. A new line simply moves the end forward. A receive issued after the tick runs out gets its plain time-out, which matches the old behaviour for any receive after the first. `waitForLine` still passes straight through and does not start the slack, because only a taken line does.

For the pieces to be read the same way on every port, the network port also needs a `waitForLine` of its own. It and the termios port should frame lines and the block behind them through one shared set of helpers over `readSome`. Otherwise a network read could hand back a block differently from a device read. I will update the class comment to mention the network server and the shared remaining tick.

A test should pin down three things. First, a block delivered in several pieces within a tick of its line is read completely across successive receives. Second, the receives together never wait past the tick, and a receive after it gets only its own time-out. Third, before any line there is no extension at all.